When the main window is closed with open child windows, by Exit or by the close box, each child should be asked once whether it may close. The asking should go front to back, in the stacking order the user sees. The first child that refuses should stop the asking and leave the program and every window open. A child whose question fails with an error should count as a refusal, and its message should be shown. Today the order follows the child list rather than the stacking, and a child may be asked a second time while it is being closed.

Today `closeEvent` on the main window takes `childWindows()` and calls `CloseQuery()` on each child in turn, stopping at the first one that refuses. That list is probably in creation order, not z-order. If I open a, b and c and then bring b forward, the user sees b on top, but c or a may be asked first. Each child also goes through its own close handling when the main window finally closes it. That probably asks `CloseQuery()` again, so someone who just answered a prompt gets the same prompt a second time. I need to confirm that path. I also don't know what happens today when `CloseQuery()` throws a `ks::Error` inside a close event. It probably escapes without a message, and I need to check that as well.

The behaviour I want takes three parts. The asking follows the stacking order, front to back. Each child is asked exactly once for the whole shutdown. Once every child has agreed, the main window closes them without asking again. An error raised while asking counts as a refusal, and its text goes through the usual message path. Exit and the close box have to behave the same way. Exit probably just calls `close()`, but I'll test both entries rather than assume that.

For the order I'll rely on the MDI area's stacking order, not sort `childWindows()` by some other measure, because stacking is what the user actually sees. To avoid the second question, the children need a way to close after the main window has already gathered their consent. Catching the error belongs in the main window's loop. There it can turn into a refusal and stop the asking, instead of letting each child deal with it.

For this test file, the `TestChild` double needs more tooling. It gets a counter of `CloseQuery()` calls and an optional log, so one list records the order of questions across all children. It also gets a `failClose` switch that throws `ks::Error` with a known text. A helper builds a, b and c and then activates b, so that front to back they stand b, c, a. That order differs from both creation order and its reverse, so the test can tell them apart.

The first test is data-driven over Exit and the close box. It checks that the log reads b, c, a, that every count is 1, and that the main window is hidden. It then waits with `QTRY_VERIFY` until every `QPointer` is null, which shows the children are really gone. Finally it checks the log again, so that any question asked during teardown would show up.

The refusal test makes c refuse. The log should stop at b, c, and a should have a count of 0. It flushes deferred deletes first, so that a child scheduled for deletion can't pass as still open. The main window stays visible, three children remain, and each sub-window is still visible. Once c agrees, a second Exit must ask b, c, a again and end the program, which shows a refusal leaves no stale state behind. The error test makes b throw. The log should hold only b, the seam's recorded messages should be exactly "cannot tell", and all three windows should remain. Separately, I'll move the `text/FKsTextView.h` include so the includes sort alphabetically.